The headless mouse driver is being changed to send real window-system events. Under that model, a button-up aimed at the splitter's original client point after a drag lands in the wrong place, because the splitter has moved. The DefOffset texts/splitter test has to release the button where the mouse actually stopped on the screen, so the drag still checks the 40-pixel resize.

Right now the test presses Splitter1 at client point (100, 1), moves to (100, 41), then releases at (100, 41) in the splitter's client coordinates. The driver is moving to window-system input. It tracks the last screen position and sends events to the window that holds the press. Once the drag has moved the splitter down by 40, the client point (100, 41) maps to a different screen spot. The release would then act as a second motion, and the expected Panel1 +40 and Panel3 −40 heights would no longer hold.

My fix is to record the screen point of (100, 41) with ClientToScreen before the press. After the move, I convert that point back with ScreenToClient for MouseUp, so the button comes up where the mouse really is. I'm doing the same thing in the OPC UA splitter test and the drop-down footer resize test. The assertions stay the same: Panel1 grows by 40 and Panel3 shrinks by 40.